Dates are not shown in one consistent order across the application. The tools window's start and end date boxes, the cursor read-out and the graph's time axis should all follow the order of the current language: month first in American English, day first in French. A user who sees 03/09 in one place and 09/03 in another cannot tell which day is meant, so every screen must agree. A test should switch the language itself and check each of the three places, so the result does not depend on the machine it runs on.

Three places turn a date into text: the date-time edits Msk_Date_Deb and Msk_Date_Fin in Frm_Outils, the cursor read-out's date string, and the tick labels on the graph's time axis. For all three to follow one language they should take their order from the default QLocale rather than from a fixed pattern, and I need to check where each one gets its format today. The boxes and the read-out should keep two-digit day and month and a four-digit year in the locale's order, so the read-out reads " 03/09/2024 10:00:00 " in en_US and " 09/03/2024 10:00:00 " in fr_FR, with its padding spaces kept. For the axis I can use the locale's short date format directly, which gives "3/9/24" in en_US and "09/03/2024" in fr_FR.

To test the read-out without driving the mouse, I make its date formatting a free function that takes an OLE date, ReadoutDateText, declared in views/readout.h, and have the read-out code call it. The test can then call it with platform::toOleDate of a known QDateTime and compare the string exactly.

The test goes through both locales with QLocale::setDefault, saves the previous default first and sets it back at the end. For each locale it opens the tools window for Pelion with 2 and sets the end date before the start date, because setting the start first could be refused if it were later than the current end. It then sets the axis to run from 9 March to 16 March 2024 at midnight, replots, and looks for a tick exactly at Ole(2024, 3, 9) before reading that tick's label. Looking up the tick's position avoids relying on a tick count that could change. I choose 9 March because in the two orders the day and month give different text, which would not happen with a date such as 3 March. I run each locale under SCOPED_TRACE and save a screenshot per locale so a failure is easy to find.